Metric totals built from block sums lose precision, and a total that overflows should stay infinite, the way NumPy's sum does, rather than being turned into NaN by the correction step. The clean-input check also needs a general upper bound instead of a flag that only covers the log case.

The header today declares pairwise_sum and copy_if_clean. copy_if_clean takes `low` plus a `logs` flag: the lower bound applies only when `logs` is set, and the upper bound is always +infinity. That fits one caller shape. I am making it take explicit `low` and `high`, and it returns true only when every value lies strictly between them. Because the comparisons are strict and ordered, NaN always fails, so there is no separate NaN test. The SSE2 path and the scalar tail in the kernels file change the same way. Callers that passed `logs` now need to pass -inf/+inf or the log floor directly, and that still needs a look.

For adding block sums together, I am adding a small inline Neumaier accumulator, CompensatedSum, to the header. It needs cmath. Once the running sum overflows, (sum - t) + x gives NaN, which would poison the carry. So I update the carry only while t is finite, and value() returns the bare sum when the sum is infinite. Tests should pin down three things: a near-cancelling series where the compensation is visible, an overflow to ±inf that stays infinite and not NaN, and NaN or boundary values rejected by copy_if_clean.